Browsers and feed readers request /favicon.ico on their own, but the viewer serves that path only if a file named favicon.ico exists in the web folder. The viewer's icon is an SVG, so these requests fail. Requests for /favicon.ico should return the existing SVG icon with an SVG content type, so clients show the icon without extra markup.

Right now ReadWebFile maps "/" to index.html and otherwise strips the leading slash and treats the rest as a path relative to web_dir. Each segment is checked with IsPlainSegment before the file is read. So "/favicon.ico" looks for a favicon.ico that doesn't exist, and the request fails, even though favicon.svg sits right there. I'll add a second special case next to the "/" one that rewrites the favicon path to the SVG file name. Both names go in constants near kContentTypes. Copying or converting the icon into an .ico file would mean keeping two assets in step, so aliasing is simpler. The rewritten name still goes through the segment checks. I expect the content type to come from the resolved name's extension, which would give image/svg+xml, but I still need to check that kContentTypes has an ".svg" entry.

The test should write favicon.svg to a temp web dir, ask for "/favicon.ico", and check both the body and the image/svg+xml content type. It should also confirm that a web dir without the icon gives back nothing.